print-dialog cannot tell a caller that the person cancelled. Cancel and Escape end the window or script, but the run still writes the settings file and may print. A failure also exits with 1, so callers cannot tell an error from other outcomes. Cancelling should leave the settings file as it was, print nothing, and give its own exit status, different from both success and failure.

Some related rough edges matter for tooling and tests:
- A windowless run should initialize panes the way the dialog does.
- A --screenshot run should not change the user's real preferences.
- The no-display error should say whether no display is set or the named one would not open.
- Load events should give the reason a pane is unavailable.

Today RunPrintDialog has two outcomes: 0 on success, 1 from `fail` or ListPrinters. The window path and the script path report only `printed`. After the window or script ends, the code always prints the settings event, writes `settings_out` and submits any print job. So a Cancel click or Escape still overwrites the caller's settings file. I want three explicit statuses, printed 0, cancelled 1 and failed 2, as named constants in the header, so ListPrinters, `fail` and the final return share the same values.

For cancel I am adding a `cancelled` pointer beside `printed` in WindowRun and threading it through PlayPrintDialogScript. The scripted dialog's ModelGestures watches the window's cancel button and raises it there. Here I only act on it. I still emit the "settings" JSON line, so the event stream keeps its shape, and then return kExitCancelled before writing `settings_out` or submitting a job.

The window is not skipped when the file is missing. The KeyboardTest suite pins down this behaviour. Escape must exit 1, leave the "--out" file reading exactly "untouched\n", emit one "cancel" event and nothing on err. Return must exit 0 and write settings.

The windowless path currently calls `host.Initialize(nullptr)`, so panes get no parent user pane. That differs from what they see in the real dialog, and a pane that relies on its parent behaves differently. I would rather build a PrintDialogWindow and use InitializePanesInDialog, emitting each load event from its callback. I also want to call Terminate inside that scope, so the panes end while the window still holds their controls.

The outer `host.Terminate()` then runs a second time. I need to confirm Terminate is harmless when called again. I am also making `options.no_window` part of the condition for using the window runner, so the runner is never entered when the caller asked for no window.

For --screenshot, clicks in the window can write preferences, and a screenshot run should not alter the user's real ones. I will make a mkdtemp folder under the temp directory and copy only the regular files of `pf::PreferencesRoot()` into it. I then point `SetPreferencesRoot` at it and remove the folder when the object dies. mkdtemp needs a writable buffer, so a std::string's `data()` is fine.

A missing or unreadable user folder just means starting empty, so a directory_iterator error is ignored. Only a failure to create the folder is fatal. Subfolders are not copied, which I think is acceptable for preference files but is worth keeping in mind.

The messages get more precise. DisplayProblem checks DISPLAY and then WAYLAND_DISPLAY. If one is set and non-empty, the window could not open that display, and the message quotes it with QuotedForMessage. Otherwise neither is set. The --gui-script/--screenshot failure and the "running the panes without a window" notice both use it.

LoadEvent also gains a "reason" field whenever UnavailableReason gives one, so JSON consumers see why a pane is out.

Tests should pin down several things:
- the three exit codes;
- that cancel leaves the settings file byte-for-byte unchanged and prints nothing;
- that a scripted cancel stops the later lines;
- that a --screenshot run leaves the user's preferences folder unchanged and removes its temporary copy;
- that windowless runs still emit load events and the reading and writing sync events for each pane.